The document screens and the new goods and package screens need keyboard and numbering support that they lack today. The lookup next to a code field can be opened only with the mouse, and it should also open with F7 from the field. The "R" button beside the document number should put the next number for that document's kind into the field without storing anything, and should do nothing when numbering is off. At present each screen has to write that logic itself.

A code field should fill its companion fields from the stored row when the user leaves it, and should empty them when the code is unknown. Clear should be able to put the focus on a field other than the number. Printing should be able to pass a second key, for example a package and a supplier, to the print target.

Today `placeNumberField` takes a `propose` callback, and every document screen supplies its own idea of what "R" does. The goods documents all follow the same numbering scheme, so I can take a `numbering::Kind` instead and do the work once. The button calls `numbering::propose`, shows the error through `messages::error` when it fails, and sets the text only when `p->n > 0`. That condition is how "numbering off" leaves the field untouched. Nothing is stored at this step, because the number is only proposed. The header needs to include the numbering service for the type.

For F7 I add an optional `field` to `lookupButton` and attach a `QShortcut` to that field. A window-wide F7 would look simpler, but a screen has several lookups and a grid that uses F7 for its own cells. So the shortcut has to be `Qt::WidgetShortcut` on the field itself. It clicks the button, so it goes through the same `openLookup` path. `placeNumberField` passes its docno field so the document number gets F7 as well. The parameter defaults to null, which leaves existing callers and read-only package-code buttons as they are.

The package price screen clears everything except the package, because the package belongs to the package screen. Focusing the key field after Clear would be wrong there, since the supplier code is where typing resumes. So I add `setFocusAfterClear` with an `m_clearFocus` member. Clear should prefer that field when it is set and otherwise fall back to the key field. The Clear code in the source file still needs to consult it.

`recallOnLeave` generalises what the package screen writes by hand with `checkOnLeave`. On `editingFinished` it looks up the code in a `services::CodeTable` and copies the listed columns into the controls it names, or empties them. Goods screens call it through `codeField` for staff and similar fields. `printThrough` gains a `secondKey` that is trimmed and upper-cased like the first and carried in `PrintRequest`; that struct needs the new member.

Tests should check several things. "R" fills the next number and leaves the counter unchanged. It leaves the field alone when numbering is off. F7 in the field opens the lookup while F7 in a grid cell does not. Leaving a field with an unknown code empties its copies. Clear focuses the chosen field. The second print key arrives trimmed and upper-cased.